When a subscriber to a widget's mouse event deletes that widget from inside its own handler, the widget's mouse-down and mouse-up handling still goes on running on the freed object. It reads the click state, fires follow-up events and asks the host to focus the dead widget. Handlers that close or remove a widget on click, double click, mouse down or mouse up must be able to do so without this use after free.

Today Widget::OnMouseDown bumps the click count and may call OnDoubleClick or OnTripleClick. It then launches MouseDown and finally calls host->SetFocus(this). OnMouseUp launches MouseUp, then reads m_clickCount and HitTest and may call OnClick. Each of those launches can run a subscriber that deletes the widget, and nothing afterwards checks for that. The code keeps touching members and hands a dangling pointer to the host. The event layer also needs to survive its owner being destroyed mid-launch, and I'm handling that alongside in Event::Fire with a destroyed flag. Here, though, the widget side must stop on its own. I'll give the widget a shared_ptr<bool> that the destructor clears. OnMouseDown and OnMouseUp each take a copy through a protected LifeToken() before doing anything, and they return as soon as it reads false after each launch or nested handler. A raw member flag won't work, because it dies with the object. A shared token is also cheap, and subclasses that continue after launching can reuse it.

The test should walk every event in the mouse path: MouseDown, DoubleClick, TripleClick, MouseUp and Click. Multi-click is on, and press-release cycles repeat until the child is gone. The widget must be detached from its root. The last two host calls must be the deletion followed by "ForgetWidget w", so no SetFocus comes after the delete.